Today every book that fails the FictionBook schema goes to the invalid-files folder, even when any reader opens it without trouble. Real collections are full of such books: an unknown genre code or a small structural slip is enough to keep a perfectly readable book out of the sorted library. Users who leave the "Valid" option unticked want a lenient run. Books that load as a FictionBook should be renamed and sorted like valid ones, with the schema's complaint kept as the reason. Only books that truly cannot be read should be set aside, and a strict run should stay exactly as it is.

Right now Booker takes own->Verdict(item). Any nonzero verdict moves the book to badTarget and records bookValidator.GetErrorText() as the reason. Only a zero verdict reaches HandleValidBook, and that function reads metadata from the validator's already-parsed tree through LoadedBookTree, or from the file when there is no tree. Nothing there consults the Valid check. I'm adding Valid to the end of CheckOption, so that an unticked Valid means lenient.

The distinction I need is between "does not load" and "loads but does not conform". Verdict 2 is the case I treat as loaded-but-nonconforming. By itself it is not enough: a document that is well-formed XML but has an HTML root, or a FictionBook root missing the namespace, would also come back as a schema failure. So I also require LoadedBookIsFictionBook(bookValidator) to hold. When both conditions are met and Valid is off, I capture the error text as the complaint and treat the verdict as 0. I prefer this to relaxing the validator itself, because the schema still produces the reason users want to see. It also leaves strict runs untouched.

The new risk is that metadata reading now meets books the schema would have rejected. One example is mixed content where ReadBookInfo expects a single text node, and that throws FictionBookError. In a strict run such an error should still end the run, so I rethrow when Valid is checked. In lenient mode I catch it inside HandleValidBook, move the book to badTarget as Invalid, and use error.Message() as its reason. That costs only the one book. For this to work, HandleValidBook needs badTarget and the complaint passed in. For books that lenient mode lets through, outcome.reason is set to the complaint, which is empty for books that really are valid. The comments on BookStatus::Invalid and BookOutcome::reason need updating to match.

Tests should run the same set of books in strict and lenient mode. I'll use a nonconforming but readable book, a non-well-formed one, one missing the namespace, an HTML root, and one with mixed-content metadata. In strict mode every one of them goes to bad/. In lenient mode only the readable one is sorted, with a reason containing "no_such_genre", and the mixed-content book is set aside with the text-node message. Bytes must be unchanged everywhere. The test fixture default must now set Valid to true so that the existing tests keep strict behaviour. A corpus test against xmllint's notion of a FictionBook root would confirm nothing readable ends up in bad/.